The settings dialog keeps its own process-wide "loaded window" pointer through static showSettings/instance and an overridden done(). The server's other windows do not work this way. The server, and not the dialog class, should own the single settings window, the same way it holds its other windows. Showing it again should still bring the open window forward unchanged, and a closed one should be rebuilt fresh from the store.

Today FormDevices keeps a file-static QPointer. showSettings creates the dialog with WA_DeleteOnClose when none is loaded, then shows, raises and activates it. instance() returns that pointer. done() clears it so the next call reads the store afresh. This singleton logic sits inside the dialog class, while ServerWindows is being reworked to hold its three windows each as the one of its kind through a LoadedWindow. So I'm removing the statics and the done() override from the header and source, along with the QPointer include. The dialog then becomes a plain QDialog that its owner creates and shows.

ServerWindows now builds the dialog in a factory passed to m_settings.show and exposes settings(). The screenshot tool creates the dialog directly with WA_DeleteOnClose. The tests hold a LoadedWindow<FormDevices> the way the server does. One test has to pin down that a second show() returns the same window with its unsaved edits intact, even after the store has changed underneath it. Another has to check that after closing, the holder is empty once the window is deleted. That last part probably depends on the deferred delete that WA_DeleteOnClose triggers, rather than on done().